Input-method composition in the text view leaves text that undo does not know about. When the user clicks, undoes, or presses a key that the input method passes through while composing, the preedit text stays in the document with no undo step, and later undos land on the wrong positions. Moving the focus away does not end the composition at all. Edits made elsewhere can leave the composition pointing at the wrong text.

Input methods also get a poor picture of the text around the caret. The view ignores commits that ask to replace text near the caret.

Separately, a multi-edit command can end up half applied when one of its edits is refused.

Wanted:
- Composed text that the user leaves behind becomes ordinary typed text with its own undo step.
- Input methods see correct surrounding text and can have their replacement commits honoured.
- Multi-edit commands apply all of their edits or none.

Today `setMarkedText` writes the preedit into the storage with undo registration disabled, which is right for transient text. The trouble is how a composition ends. `undo()` and `mouseDown` simply call `unmarkText()`, which drops the marked range but leaves its characters in the storage. The undo stack has never heard of those characters, so the next undo replays its ranges against shifted text. `focusOutEvent` and `keyPressEvent` do not end the composition at all. I want one way to end a composition that keeps the text and gives it a real undo step. `commitMarkedText` can do this: it reads the marked substring, hands it to `insertText`, which already removes marked text and reinserts it as typed, then calls `unmarkText` and resets the `QInputMethod` so the input method forgets its preedit. It belongs first in `undo`, `redo`, `keyPressEvent`, both mouse press handlers, `mouseDown` and `focusOutEvent`. In undo this makes the composed text its own step, which undo then takes back first.

The second gap is edits from elsewhere. `adjustRangesForEdit` currently only clears the marked range when it runs past the new length. An edit before the composition leaves the range pointing at the wrong characters, and an edit inside it goes unnoticed. Instead I shift the range by the delta when the edit lies wholly before it. When the edit touches it, I drop the composition and reset the input method, and the same happens if it still overruns the text. `setTextStorage` must also drop any composition.

That raises a trap. The view's own writes of marked text would now look like foreign edits and abandon the composition. So every such write has to go through one helper that disables undo and sets `m_settingMarked` around `replaceCharacters`, restoring the previous flag afterwards. That helper serves `setMarkedText`, the removal in `insertText` and the new replacement path.

Input method events can carry a replacement start and length relative to the caret. When composing, the caret is the start of the marked text, so I remove the preedit first and measure from there. The resulting range is clamped to the text, selected, and `insertText` replaces it. The query side should describe the text as if the preedit were absent:
- The caret and anchor stand at the marked start.
- Surrounding, before-cursor and after-cursor text skip the marked characters.
- The current selection is empty while composing.
- The cursor rectangle still follows the head inside the preedit.

The old surrounding text took up to 4096 characters from the paragraph start, which may not even contain the caret in a long paragraph. A window of `Reach` characters either side of the caret and anchor, bounded by the paragraph, fixes that.

For multi-edit commands, `applyEdits` elsewhere calls `shouldChangeTextInRange` per edit, last first, and silently skips refused ones. I split approval from recording: a const virtual `mayChangeTextInRange` only answers yes or no, and subclasses override it to refuse changes. `shouldChangeTextInRanges` checks all ranges first. They must be in bounds, ordered and non-overlapping, and each must be allowed. Only then does it register undo, last first to match how the caller applies them. `applyEdits` returns untouched if approval fails.

Tests should pin down these cases:
- A preedit ended by click, focus loss, undo or a passing key leaves the text intact and unmarked, with two undo steps back to empty.
- The click still moves the caret.
- Commits with replacement offsets replace the named range, both with and without a preedit.
- A guarded view that refuses one comment line leaves the text unchanged with nothing to undo.